The seven setting key names are written out by hand in several places: this test file, the settings store, and the benchmark. The default for a missing key is tied to its position, "k < 4". If a key is added or moved, these copies can drift apart without anyone noticing. The key list, and which keys are on/off flags, should be stated once and shared.

Here kKeys is a hard-coded array of seven names. DefaultOf says a key is a flag, with default "False", only when its index is below 4. That rests on the first four keys being START and the three Protect ones. The store now describes each key in one table, settings::kSettingKeys. Each entry has a name and member pointers for flag, text or list, and its length is settings::kSettingKeyCount. So this file should read from that table too and not keep its own copy.

I still build a constexpr array of const char* names from the table in a lambda, so the code that indexes kKeys stays as it is. DefaultOf then asks whether the entry's flag pointer is set, not where the key sits. Tests should still check each key's default for a missing key, and that the key order matches what the store writes.